When readings are rendered for the Readings column, two different readings of one character can come out as the same text. The cell then repeats it, as in "ma,ma". Each rendered text should appear only once, in its first-seen order, so the column stays readable and a comma split gives distinct values.

Today DelimitedWriter builds the Readings cell by joining readings_(r) for every reading that ReadingsOf returns. The code never compares the rendered strings, so readings that differ only in something the rendering drops are printed twice. I want to remove duplicates after rendering, not before, because the raw u16 readings differ and only their rendered text is the same. So ReadingText gets a helper that renders each reading and keeps a pointer only when no kept string is equal to it. A linear scan is fine because a character has few readings. The helper reuses a member vector to avoid allocating per item, so the result is only valid until its next call.

I still need to check that operator() returns a reference that does not move when later readings are cached. A map or node-based cache would keep it in place, and a growing vector would not. Tests should pin down that equal rendered texts collapse to one in first-seen order, and that distinct texts are all kept.